Stopping a child process today just SIGKILLs that one process. It gets no chance to shut down cleanly, and anything it started (grandchildren) keeps running. Every program we start also inherits whatever descriptors we happen to hold open without close-on-exec, such as our log, engine files, sockets or the debugging port. We want stopping to ask politely first and then end the whole tree the child started. We also want every started program to receive only standard input, output and error.

Right now `LinuxChild::kill` sends SIGKILL to the single pid unless it has already been reaped. The spawn path dup2s the pipes onto 0, 1 and 2 but leaves every other inheritable descriptor alone, and the detached starter used for opening links behaves the same way. To reach grandchildren I want the child to lead its own process group, made optional in `SpawnRequest` with `POSIX_SPAWN_SETPGROUP`. Then a signal to the negative pid hits the whole group. The group id stays reserved while any member lives, so even after the leader is gone, killing -pid still reaches what it left behind. A new `stop(grace)` sends SIGTERM to the child alone, waits on a condition variable until the watcher marks it reaped or the grace runs out, and then SIGKILLs the group. The default in the base class simply calls kill, so fakes keep working.

One trap: the watcher takes the mutex around waitpid. If the child has closed its output, the watcher would sit in waitpid holding the lock and stop would block on it. So the watcher first waits with waitid and WNOWAIT outside the lock, and only then reaps. For descriptors, one shared helper appends file actions that keep only 0–2, and both spawn paths use it. The tests should check two things: a TERM-ignoring child with a grandchild and closed output is stopped within a bounded time by signal 9 with the grandchild gone, and a started program shows only fds 0–2.